The project calculation command gets slow on projects with many buildings. For every building it reports, it gathers that building's rooms by going over the project's rooms again, so the work grows with buildings times rooms. The report should keep the same content: each building's own rooms first, then the rooms of the buildings below it, and a room count matching that list. It should come from one pass over the rooms. The commands that read a room file, a request file and a project file should also handle their options and file argument the same way.

Today `projectCalc` scans the room records once to build the room entries. Later, while scanning the buildings, it calls `CollectRooms(project, building, false)` for each building. From that result it takes `collected.own` and `collected.descendantRooms` to fill `Rooms` and `RoomCount`. `CollectRooms` probably walks the stored rooms again each time, so the building part costs one room walk per building. That is what hurts on large projects. The room scan already reads every `Room`, including its `BuildingRef`, and a `BuildingsTable` is loaded before it. So the membership can be recorded during the pass I already make.

During the room scan I fill two maps keyed by building ID. `ownRooms` gets the room's name under its `BuildingRef`. `roomsBelow` gets the name under every building returned by `table.ancestors(room.BuildingRef)`. When a building is written, I append its own list and then its below list, and set `RoomCount` to the size of the resulting array. Then the count and the names cannot disagree. The building scan runs after the room scan, so the maps are complete by then. I prefer this to a faster `CollectRooms`. That function serves other callers with other needs, and here the rooms are already in hand.

There are edge cases to check. I must confirm that `ancestors` excludes the building itself. If it includes it, each room would appear twice under its own building. A room with an empty `BuildingRef` belongs to no building, so I skip it. A room pointing to an ID that is not in the table ends up in `ownRooms` under a key no building asks for, which is harmless. Rooms that fail `readStoredItem` are dropped before they are recorded. I need to confirm that `CollectRooms` also leaves them out, or the lists would differ. Within each list the names now follow scan order. That is probably what `CollectRooms` produced too, but a test should settle it.

The second need is the argument handling. `calc` here and `calc` for requests each hand-roll the same loop, and so does `projectCalc`. Each has its own "needs a value", "unknown option" and "one … file expected" handling, and the messages already differ slightly. I am adding `CommandArguments` and `parseCommandArguments` to the shared header. They take the options that carry a value, the switches, and a wording for the wanted file. Each command then asks for `value("--lang", kDefaultLanguage)` or checks `switches` for `--dry-run`. The "Român" default currently repeated in the commands becomes `kDefaultLanguage`. The outside temperature default "-15" now goes through `parseOutsideTemp` like a given value. The range check after it stays as it is. The usage messages may change wording, so tests that match them need another look.

Alongside this, the recalculation in another file counts rooms with a separate `ListRecords` before scanning them. It can count the rooms it has just gathered instead, which drops `countOf`. After both changes `CollectRooms` may have fewer callers, and I should check whether it is still needed.

Tests should pin down several things. Take a project with nested buildings. The project calculation must list each building's own rooms before those of the buildings below it, with `RoomCount` equal to the list's length. A building with no rooms must get an empty list and zero. Rooms without a building must appear in no building's list. For the options, each command must still reject an unknown option, an option missing its value, and zero or two files. `--dry-run` and `--lang` must still take effect, and calc must fall back to -15 when `--project-outside-temp` is absent.